The CREATED_TIME and UPDATED_TIME stamps that KeyValueStore writes use day and month names from the current locale. Under a non-English locale they come out in another language and may not be 24 characters. They should always use English names and the fixed "Wed Jun 30 21:49:08 1993" layout.

Today TimeStamp calls strftime with "%a %b %e %H:%M:%S %Y". %a and %b follow LC_TIME, so the text depends on the process locale. Switching the global locale around the call would affect other threads, and asctime-style helpers probably add a trailing newline. I would rather format the fields myself. I'll use fixed English day and month tables and snprintf with "%3d" for the space-padded day and "%.2d" for the time fields. I'll index the tables with tm_wday % 7 and tm_mon % 12 so a bad non-negative value cannot read past the tables. If localtime_r fails, I return an empty string early, just as the old empty buffer did.

The existing test only checks that the length is 24. I'll add a regex_match against the full shape: English names, a space or 1–3 before the day digit, and a four-digit year. That way a locale slip or padding mistake fails the test.